Starting the plan or confirming presence today means switching to the timer window and using its menu. Desktop-wide keys are wanted. One key starts the plan when "Start" could be used, and brings up the Planning window instead while a plan is ticking. A second key confirms "Nutzer anwesend" only while that item is shown and not yet confirmed. The aim is that a key pressed in another program never re-plans anything or takes a confirmation back.

The timer menu rules already live in timermenu, where stateOf takes a Situation (ticking, unit running, presence required, presence confirmed, remaining, failed mark, run menu enabled) and decides the visibility of items such as NutzerAnwesend. I want the global key decision to be a pure function in timercommands, commandForKey. It takes the key, that Situation and whether Start is enabled, and returns a small KeyCommand enum. StartUp then only switches on the result. Putting the logic inside the activated lambda would make it untestable and would duplicate menu rules. For the presence key I reuse stateOf(NutzerAnwesend).visible instead of re-deriving when the item shows. I add the condition that presence is not already confirmed, so the key never toggles a confirmation off.

The test goes next to MenuItems and encodes situations as letter strings. It covers Start when it is enabled and Nothing when it is not, and PlanningMode while ticking with a unit running. For presence it covers a confirm when required and shown, and Nothing when already confirmed. It also checks Nothing in the ticking-with-unit-running case with presence required (TUP) and with ticking alone, where the item is probably hidden.